The X11 toolbar tests have a fixture that builds the real toolbar through the application delegate. That fixture, and the helper that clicks on a control the way a person would, live inside the anonymous namespace of the toolbar test file. So no other test can use them. We now want X11 tests for the toolbar's anchored panels: submenus and the font picker, opened and picked from with the real pointer. Those tests need the same launched toolbar and the same careful click. Copying this setup into each file would let the copies drift apart.

The toolbar X11 test file defines RealToolbar inside its anonymous namespace. The fixture makes AppServices::standard(), then changes a few things: in-memory UserDefaults, a LoginItem and brush store under a QTemporaryDir, a single-instance claim that always succeeds, a terminate that does nothing, and no status item. It then builds an AppDelegate, calls applicationDidFinishLaunching and drains events. It exposes the state, the toolbar window and the view, and it has showAndSettle and centreOf. The same file defines clickOn in the same namespace. clickOn skips the move when the pointer is already at the target, because a synchronous move to the current position waits for a movement that never comes. It then pauses, drains events and clicks through xdotool. Because all of this is internal to one file, a new panels test file cannot reach it.

I'll move RealToolbar and clickOn into a shared header inside testing_support, and keep the code exactly as it is now. clickOn becomes inline so that several test files can include the header without duplicate definitions. The header takes over the includes these pieces need: AppDelegate, the toolbar view and controller, and the Qt headers for QCursor, QTemporaryDir, QThread, QWidget and QWindow. In the toolbar test, AppDelegate.h is then replaced by the new header. BottomPanel stays local because only this file uses it. Existing call sites probably keep working unchanged if the file already has using namespace testing_support. The other choice was a separate compiled support source, but a header is simpler for test-only code and keeps it next to the tests. The build will need the new panels test registered, and the include path must let "RealToolbar.h" resolve from both files. I still need to check that.

Behaviour has to stay the same. The existing toolbar tests should pass untouched. The new panels tests should also run with this fixture: opening the shape submenu from its chevron, picking the star, and a click on another control only closing the open panel.